Users cannot change the eraser size: the external controller always erases at its default size, and in builds that use the stub engine, setting or reading an engine option just fails as not built. Eraser size should be settable through the engine's option calls, so applications can offer different eraser widths.

Right now this stub file gives every COrvaneWbEngineImpl method a body that returns kNotBuilt, including setOption and getOption. On the controller side, eraserSize_ starts at 100.0f and nothing in the controller interface can change it. So an option call never reaches the controller. I want setOption and getOption to have one real definition that is compiled in every configuration and can forward tool options to the controller. Once that exists, these stub bodies would clash with it as duplicate definitions, so they have to go. Only these two leave; the other stubs, such as onPullExtRenderData, keep returning kNotBuilt.

The controller interface gets a pure virtual setEraserSize(float) that returns 0. Its implementation goes with the style setters and writes eraserSize_ under toolMutex_. The comment on that field will say so, since erasing probably reads it from another thread. The mock controller needs a trivial override so it still compiles. Tests should check that setting the eraser-size option through the engine changes the size the controller uses. If getOption reports the value, a test should also read it back. How to treat zero or negative sizes still needs a decision.